The test case for the "Grey" object in the face-group material test gives no hint of why it expects plain grey (0xFF7F7F7F) and the "F888" texture key. Readers cannot tell which fallback it covers. The expectation needs a short note so the case stays understandable.

The cases table in FaceGroupsTakeTheirMaterialOrSubMaterialsByIdAndDrawWithTheSt walks the scene's geom_objects in order and checks each one's name, colours and texture keys. "Wire" already has a note saying that an object with no material falls back to its wireframe colour or to grey. "Grey" has no note, though, and it looks like a duplicate of that fallback. As far as I can tell, it actually covers a different path: its material reference is an index one past the end of the material table. That is the boundary case, and it should be treated as having no material and drawn grey rather than reading past the table. I will confirm this against the test scene data before I write it down.

The test's behaviour does not change. Only a trailing comment on the "Grey" entry is needed, matching the style of the existing notes on "Several" and "Wire". I do not want to rename the object or add a separate test, because the scene fixture names the objects and the loop matches them by name in sequence. The pinned expectation stays the same: an out-of-range material id gives 0xFF7F7F7F with key "F888".